The schema the tests build does not match a real suite database closely enough. Its views VIEWVAPAG and VIEWLIQ can carry columns that a real database lacks, so a module query that depends on one of them passes in tests and then fails in production. The test fixtures also write their own ID values into tables such as ORDCAI, where the database should generate the key. The test schema should mirror the suite: the views should hold exactly the columns the module reads, and fixtures should let the database supply keys.

The schema tests already check the module's own tables column by column through colunasDoModulo. Nothing checks the views that stand in for the suite's own objects. VIEWVAPAG and VIEWLIQ are only read by the module, never created by it in a real deployment, so the copies in the test schema are the only thing the tests run against. If one of those copies grows a convenient extra column, a query can start selecting it and every test still passes. The failure then shows up only against a real suite database, which is the worst place to find it.

I want a data-driven test, visoesDoSuite, that reads RDB$RELATION_FIELDS for each view, ordered by RDB$FIELD_POSITION, and compares the result with an exact expected list. For VIEWVAPAG that list is PKEMP, NUMSUB, DTPAG and VAPAG. For VIEWLIQ it is PKEMP, NUMSUB, NUMSUBA, DATAE, VADEM, VAPAG, DOC, PRODU, VENCI and DTPAG. An exact, ordered QCOMPARE is the point. A check that the needed columns merely exist would still let extra ones through, and extra columns are the very drift I want to stop. Firebird pads the relation and field names with blanks, so the query applies TRIM to the field name, and the view name goes in as a bound value rather than concatenated into the SQL. The new literals use u""_s, so the file needs `using namespace Qt::StringLiterals`.

The same idea, that the test schema should behave like the suite, also applies to keys. conciliacaoBancaria currently inserts ORDCAI rows with explicit IDs 1, 2 and 3. If ORDCAI's ID is generated by the database, as it probably now is in the reworked schema, the fixture should leave ID out and let the database assign it. Writing IDs by hand can also clash with a generator that later hands out the same values. So those three inserts drop the ID column and keep CONTA, DTLAN, CREDI and DEBIT. The DESCON and CONCILIACAO inserts stay as they are, since CONCILIACAO still names its ID. The assertions that follow read CONTA, GRUPO, balances and dates, not ORDCAI's ID, so they should not depend on which keys get assigned. I still need to confirm that nothing later in that test joins on an ORDCAI ID.

Other places follow the same pattern and need to change with this. The fixture that writes CONDIA_TCE stops passing ID and still passes SEQUENCIA. The plan-of-accounts filler now reads only MAX(SEQUENCIA) instead of computing the next ID itself. The PUBLICLIC inserts in the tender tests drop their IDs too. I should search for any remaining explicit ID inserts into tables whose keys are now generated, because each one is a latent mismatch with the suite.

One edge case: if a view named in the data table does not exist at all, the query returns no rows. The comparison then fails with an empty list against the expected columns, which is the outcome I want rather than a silent pass. Order also matters. If the view's definition lists its columns in a different sequence from the module's expectation, the test flags it. That is deliberate, since the suite defines that order.

The test should pin down the exact, ordered column set of each suite view. It should fail whenever a column is added, removed or renamed in the test schema's copy. Meanwhile conciliacaoBancaria should keep producing the same reconciliation results after its fixture stops supplying ORDCAI keys.